The SHA-256 digest is turned into its 64-character lower-case hex form in two separate places: the pin check and the assembly array writer. Each has its own copy of the loop and buffer. The goal is one shared way to get the text form, so the two callers cannot drift apart.

Right now CheckPin and WriteAsmArray each declare a std::array<char, 2 * 32 + 1> and loop over the digest. On each byte they call snprintf with "%02x" and a size of 3, writing at offset 2*i. That size of 3 lets the terminating NUL land one past the two digits. The next iteration overwrites it, and the final byte leaves the string terminated in the last slot. The logic is correct but duplicated, and the buffer size is a magic expression repeated in both places.

I'll move this into the Sha256 module, next to Sha256Finish. The header gets a named array type and a function that takes a digest and returns that array by value, so the callers can no longer size it wrongly. Returning by value is simpler for callers than an out-parameter or std::string. It also keeps CheckPin's existing loop over text.size() - 1 and its %s formatting working unchanged. The implementation file needs <cstdio> for snprintf. A test should check that a known digest yields exactly 64 lower-case hex digits, that the string is NUL-terminated, and that an all-zero digest and an all-0xff digest both come out right.